While spots pour into the cluster list, its vertical scroll bar repaints on every refresh, even when its look has not changed at all. Once the list is long, the handle sits at its shortest length at the bottom, and one more spot changes nothing you can see. The bar still redraws each time. The list itself is already careful to keep its picture steady across refreshes, so the bar is the remaining source of needless redraws and possible flicker. The bar should repaint only when its picture really changes. What is on screen must always match what the bar would draw.

Today `SpotTableView` inherits `QTableView`'s constructors and uses the stock vertical scroll bar. During `release`, the view finishes its held layout and may call `scrollToBottom`. Each of those steps can change the bar's range and value. A plain `QScrollBar` schedules a repaint whenever its range or value changes, whether or not the handle ends up looking any different. With a long list and a large maximum, the handle stops shrinking and stays pinned at the end. Each further spot still costs a repaint of a picture that is pixel-for-pixel the same.

I want the bar itself to decide whether a refresh changed its picture. I'll add a small `QScrollBar` subclass, `SteadyScrollBar`, with a `holdRepaints` / `releaseRepaints` bracket. While held, range and value changes don't paint. On release, it compares what it would draw now with what it drew before, and it asks for a single update only if the two differ. The alternatives are weaker. Toggling `setUpdatesEnabled` on the bar repaints it anyway when updates come back on. Grabbing images to compare would cost more than the repaint it saves. Comparing the handle's position and the other state that shapes the picture is cheap and exact enough.

`SpotTableView` needs a real constructor that creates this bar and installs it with `setVerticalScrollBar`. The header gets a forward-declared `class SteadyScrollBar*` member. `release` has early-return paths, for instance when the view wasn't held and only scrolls to the newest row. To keep the bracket balanced whatever path is taken, I'll move the current body into a private `releaseHeld`. `release` then becomes hold repaints, call `releaseHeld`, release repaints. That way the bar always ends up either repainted once or left alone.

There are some edge cases. The first growth from no range to a small range must paint, and so must every step that shortens the handle or moves it. The step from 100000 to 100001 with the value at the maximum is the case that must not paint, since the handle is already at its minimum length and stays at the end. Skipping a repaint is only correct if the screen still shows the right picture. So the tests must compare the on-screen pixels with what the widget draws, not just count paints.

The existing consistency test grows the list in bursts and checks that the viewport on screen matches `grab()`. I'll make the grab helper take any widget and pull the burst logic into an `addBurst` lambda. I'll append a burst of 300 so the bar shows and its handle gets small, followed by single spots. After each burst I'll also compare the bar's screen pixels with its own drawing whenever it is visible.

A new focused test puts a bare `SteadyScrollBar` in a window and counts `QEvent::Paint` through an event filter. For each maximum in 5, 20, 60 and 100000, it brackets `setRange` and `setValue` and requires exactly one paint and a matching screen. For 100001 it requires zero paints. That pins down both halves: the bar repaints when its picture changes, and only then.